The help for the `key` command never says which key names it accepts, so users have to guess or read the source. Help for that command, whether asked for through the help command or through `--help`, should list every accepted key name, including the function keys, and explain how other characters and Ctrl combinations are typed.

The key input code already holds the accepted names: a `kNamedKeys` table and a `kFunctionKeys` array. `keyBytes` uses both to translate a name, but nothing in help shows these names to the user. Help text comes only from `buildCommandOptions(command).help`, and `dispatch` calls it in two places: the help-command path and the `--help` path. I am adding `keyNamesHelp` next to the tables, so the list is built from them and cannot go stale when a key is added. The function keys are generated as "f1" upward from the array's length instead of being written out by hand. Names wrap once a line would go past 78 characters. A closing note says that any other single character is typed as itself and that ^X types Ctrl-X.

Rather than add a special case for "key" in each of the two call sites in `dispatch`, I'm adding `commandHelp`. It appends the key list only for `key`, and both sites call it. A test should check that `commandHelp("key")` includes the named keys and the highest f-number, that no line exceeds the width, and that other commands' help is unchanged.